The records table page has three problems. The columns shift when Left/Right moves to another skill's page, because each page sizes its columns from its own entries. After a game, the table rows can come out faint or almost invisible, because the score popups on the play screen leave the small font faded. During the title screen's idle cycle, the table still shows the "Return: watch  Left/Right: skill" and "Escape, Tab or Select: back" hints, although those keys do nothing there. The columns should stay put across skills, rows should always be drawn at full strength, and the hints should only appear when the keys work.

Today `tableColumns` gets one skill's entries, `page.table.skills[page.skill]`, from both `recordsTableColumns` and `drawTablePage`. It sets every column to the widest heading or row text on that page. The rank column is at least as wide as "10*". It also tracks a no-year date width, and whatever room is left is shared evenly. Because the widths come from one page only, a skill whose table holds a long name or a six-digit score gets wider columns than a skill with short entries. Turning the page then slides the name, score and level columns about, and the date form may change too.

My fix is to measure across all three skills. I'll pass the whole `RecordsTable` and loop over `table.skills`, running the same full-date and no-year passes for each entry. Both call sites switch to `page.table`. I considered keeping the per-page widths and smoothing the move some other way, but fixed layout is the plain intent, and measuring three short lists costs nothing. One side effect: a sparse page now has the layout the fullest page needs, so a date form may be dropped on a page that would have had room for it alone. That is acceptable, because the point is that nothing shifts. The comment above the function needs updating to say this.

The faint rows come from shared state. `game.fonts.popup` is the same small font the play screen uses for score popups, and those fade it out. Its alpha is still low when the records page draws, and `drawTablePage` only resets `variant`. I'll call `small.Alpha(255)` next to the variant reset, so the table doesn't depend on whatever the last popup left. I could reset the alpha after each popup on the play screen instead, but the page that needs full strength should set it itself, just as it already does with the variant.

The hint lines at 204 and 220 are wrong during the title screen's idle cycle, because that cycle takes no key except the one that ends it. I'll wrap both lines, including the problem text that replaces the first, in `!titleCycleRunning()`. The `text.variant = 0` reset at the end stays outside the check so it always runs.

I still need to look at whether anything else reads `recordsTableColumns` and expects per-page widths. The name-entry changes in the same batch, which offer the last name whole, don't touch this layout.

The layout test should set the popup font to a low alpha (3, as a game's last popup leaves it) before starting the table. It should then check that some pixel in the second row's name span is bright, with red and green above 200, so a faded font fails. For the columns, it should save a table where one skill holds a full page of long "MMMMMMM" names with big scores and the others hold short ones. It should then open each skill with `startRecordsTable` and assert that `nameLeft`, `scoreRight`, `levelRight` and `dates` from `recordsTableColumns` match across all three.